Opening the archive chart window walks the whole table twice: once to collect the chart's points and again to compute the materials' statistics (means, rows left out). On a full archive that second pass is wasted time. Both should come from a single read of the table, and the figures must stay exactly as they are now.

Today ComputeArchiveStatistics builds a MaterialGroups and an overall MaterialAccumulator locally and reads every measurement row. CollectChartPoints repeats the same walk and skips rows whose value is not a number. The chart dialog holds its own statistics_ next to points_, so it probably gets them through that second walk. To gather the same figures during the points walk, I need an accumulator that is fed one row at a time. So the header gets a StatisticsGatherer with AddNumber, AddOther and Result. Its state sits behind a unique_ptr to a Groups struct, so MaterialGroups and MaterialAccumulator stay private to the source file. I am not making those two classes public.

The moment is passed as a pointer, with nullptr when the date or time cannot be read. That lets the chart walk pass its local moment without copying it into an optional. MaterialAccumulator then copies the value it points to. Because the header now uses MeasurementMoment, it includes ArchiveMeasurements.h.

CollectChartPoints must now record non-number rows through AddOther before it skips them, and undated numbers with nullptr. That way the counts match ComputeArchiveStatistics. The result goes into ArchiveChartPoints::Statistics, and the dialog's Statistics() returns it.

A test should check that the chart's Statistics equals ComputeArchiveStatistics on tables that mix undated rows, non-number rows and several materials.